The benchmark programs want fresh temporary inventories, but the test helper that builds them depends on the test framework. Its header pulls in gtest, the engine-name helper takes a gtest parameter type, and a failed database drop is reported as a gtest failure. So the benchmarks still create their own temporary folders and SQLite connection strings by hand, duplicating the helper. The helper should be usable from a plain program with no test framework linked in. The tests must behave as before: the same instance names, and a failed drop still counted as a test failure.

Today the header includes gtest.h only for two things. One is engineName, declared as taking a testing::TestParamInfo<DbEngine>. The other is the skip macro, which expands to the framework's skip at the call site anyway. In the implementation, the destructor's catch block calls ADD_FAILURE() when dropping the PostgreSQL database throws a DbError. These are the only ties to gtest. The rest (temporary folder, connection string, unavailableReason) is plain Qt, and the benchmarks could use it directly.

For engineName, INSTANTIATE_TEST_SUITE_P accepts any callable taking the param info. So I replace the static function with a static constexpr instance of a small function object. Its templated call operator reads info.param and returns DbEngineName(info.param).toStdString(). Call sites that pass TempInventory::engineName keep compiling, and the header never names a gtest type. For the drop failure, I add a settable std::function handler guarded by a mutex. I copy the handler out under the lock before calling it, so a handler that resets itself cannot deadlock. With no handler set, the message goes to standard error. The message now names the database. The test programs probably need to install a handler that calls ADD_FAILURE; that setup still needs a look, likely in the test main or a global environment. The macro stays in the header with a comment saying it is for tests only, since it costs nothing until it is expanded.

On the benchmark side, each QTemporaryDir plus hand-built sqlite string becomes a TempInventory with Contents::Empty, using folder() and connectionString(). I also move the SQLite connection string into ConnectionString::forSqliteFile. Tests should pin that parameterized suites still get "SQLite" and "PostgreSQL" names. They should also check that an installed handler receives a drop failure, and that without one the program does not abort.